When a session is recorded, the live checks never flag a process call that runs over its audio block's time budget. Each process call's time inside the plug-in should be measured from its recorded call and return and checked live against the budget, just as output counts already are.

Today the recorder's writer thread reads each record's lead to number calls, and it keeps one slot per thread (threads past the 64-entry table share the first slot). Each slot holds only the number of that thread's last process call, which is enough to attach output counts to a process call. The over-budget check in RuleChecker::processReturn needs the begin ticks and the frame count, and the recorded path never supplies them. I plan to widen each slot so it also keeps the call's begin ticks and frames. readLead must then also return the call's value and its ticks. On the matching return the writer reports the elapsed ticks through a second hook, which sits beside the counts hook.

The budget math moves out of processReturn into a processTook method so both paths share it. I will skip the return when no begin was seen (begin ticks is 0) or when the clock went backwards. Since every caller now takes the new two-hook signature, the SFINAE probe in the live-check code can go. A test should pin down that an over-budget call fires processOverBudget with the right call number and frames, and that a return with no matching call stays silent.